When a document loaded from a file is saved again, keys that already exist in the source lose their original spelling and spacing. For example, "backwidth = 100" comes back as "backwidth=100". An existing key should be rewritten in place exactly as the file spelled and spaced it, with only its value updated, so that saving does not churn users' files.

This test loads a source file with CRLF endings, a comment, an unknown key and no final line break. It then saves a copy and compares the bytes. Right now the expected output has "backwidth=100", so a key already in the source is written back in a normalised form. The key's position is kept, but the spaces around the equals sign are dropped. The source line probably reads "backwidth = 100", and the writer rebuilds each present key as name=value instead of keeping the parts of the original line around the value. I want the saver to hold on to the original key text and separator, spaces included, and replace only the value part.

Keys that are missing have no spelling to copy, so they keep the plain "name=value" form, as "fontpixels=14" and "backheight=-1" show. The unknown line stays untouched, and line endings and the missing final break behave as before. The test should pin down the exact bytes of the spaced key together with the missing keys, and the comment needs updating to say so. The parser probably has to record the raw prefix of each key line, which still needs a look.